Failure messages in the cloud-instance selection path are handled as plain strings. The other command code is moving to a dedicated owned-text type, so this file falls out of step with it. Its error texts should be built and logged as owned text, with the same wording users see today, so the error plumbing stays uniform across commands.

Today the local Failed helper takes a std::string, logs it and wraps it in an Error. Two of its callers build that string with platform::values::Sprintf. One reports an account with no cloud instances. The other reports a requested --cloudInstance that is not among the available ones. The first caller, msgs::GetUnableToGetFrom, probably already yields the owned text type, since it goes straight into Failed. Elsewhere, Failed in the auth handler and ReportRunError now take OwnText, the Problems class now takes platform::values::OwnArg, and the formatting calls there now use OwnTextf. So I am giving this Failed the same signature and not converting at each call site.

Both Sprintf calls that feed Failed need to switch to OwnTextf. The inner loop that builds the available list can stay on Sprintf, because its result is already wrapped as OwnText{available} before it is passed in. Log.Error and the Error constructor need to accept OwnText, which they appear to do given the other call sites. A test should check that both failure messages keep their exact wording, including the tab-indented entries and the trailing newline.